Finding which local user owns the other end of a TCP connection reads the system's whole connection table for every connection served. On machines with thousands of connections this costs milliseconds per connection. The lookup should be fast, and it should match the connection exactly.

Today tcp_peer_user_id finds the owner with owner_in_table. That function streams a /proc table with ifstream and parses each line's local and remote endpoints with table_port, which reads the port as hexadecimal. It skips TIME_WAIT entries ("06") and returns the uid of the first entry whose two ports match. That is a linear scan of the whole table for every accepted connection. It also matches on ports alone, ignoring addresses. Rather than speeding up the parse, I will ask the kernel for exactly one socket through the sock_diag netlink interface. The request is SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2 whose id holds both addresses and ports, with the cookie set to INET_DIAG_NOCOOKIE. The charconv and fstream includes go, and the netlink headers plus cstring come in.

The subtle part is direction. The entry I want is the peer's own socket, so its source is my remote end and its destination is my local end. The ports stay in network byte order. IPv4 and IPv6 fill the address arrays differently. I set idiag_states to ~0u, so nothing excludes TIME_WAIT the way the table scan did. I still need to check whether a reply for such a socket can carry a meaningful uid.

The header comment should now say that the lookup uses both addresses and ports. Tests should pin down a loopback connection from this process resolving to our uid over both IPv4 and IPv6, and a closed peer giving nullopt.